The fault-injection test file does not match the project's formatting rules. The access specifier in the `Faults` fixture is not indented the way the style requires, and one long single-line loop in the kill test is crammed onto one line. Running the formatter should leave this file unchanged.

This is purely a formatting pass, with no change in behaviour. In the `Faults` fixture, `protected:` sits flush with the class keyword. The project's formatter wants access modifiers indented by two spaces, so I am moving it. In the `AWriterKilledAtAnyMomentLeavesOneWholeLibrary` test, the loop that compares `programs[i]` against `library[i]` puts the `for` header and the `ASSERT_EQ` with its streamed "after kill" message on a single line that runs past the column limit. The formatter breaks the body onto its own indented line.

I am leaving the loop without braces because that is what the formatter produces. Adding braces would be a separate style decision. The loop still starts at index 1, since the `programs[0]` checks follow it. The assertions, messages and control flow stay exactly the same, so no new test is needed. Other files in the formatting sweep probably change the same way, and the existing tests should still pass unchanged.